The test host cannot see anything a plug-in sends back. Blocks run with no output event queue, a flush request is silently ignored, and the host offers no tail extension, so tail changes can't be reported. Every instance also has to come from the module's own factory. As a result, tests cannot check parameter changes and gesture begin/end events coming out of the plug-in. They also cannot check how the plug-in behaves when the host's queue is full, whether it asks for a flush, or whether it reports a tail change. The host should capture and count all of this, so that tests can assert on it.

Today `Host::process` builds a `ClapProcessBlock` whose last field, the output event queue, is always `nullptr`. Whatever the plug-in wants to tell the host from the audio thread has nowhere to go. The `requestFlush` callback in the host params record is an empty function. `hostExtension` answers only `CLAP_EXT_LATENCY` and `CLAP_EXT_PARAMS`, so a plug-in looking for `CLAP_EXT_TAIL` gets null. The constructor always calls `factory()`, so a test cannot hand in a factory of its own.

The tests I want to write are about what the plug-in says. One checks that a parameter change driven from the plug-in side goes out as a value event bracketed by `CLAP_EVENT_PARAM_GESTURE_BEGIN` and `CLAP_EVENT_PARAM_GESTURE_END`. Another checks that the plug-in asks for a flush when it has something to report while it isn't processing. A third checks that it tells the host when its tail changes. None of these can be observed with the host as it is.

For the output queue I'll add a small collector whose context is itself and whose `try_push` records each event's type, parameter id and value. A gesture event has no value, so I store 0, which lets a whole sequence be compared with one `==` against an expected vector. I check `header->size` against the matching struct size, so a plug-in writing the wrong size fails the test rather than being silently misread. Anything other than a param value is read as a gesture. That is fine while those three types are all the plug-in sends, but it is a limit worth remembering. The collector takes a `room` limit that defaults to `SIZE_MAX`. Once the recorded count equals `room`, it returns false, so a test can make the queue refuse and check that the plug-in copes: it loses nothing, or at least does nothing harmful. I also add a gtest `PrintTo` so that a mismatch prints readable triples instead of raw bytes. Adding a parameter to `process` is less disruptive than changing `EventList`, and defaulting it to `nullptr` keeps every existing call behaving exactly as now.

The flush and tail callbacks become counters. I make them `std::atomic<int>` rather than plain ints like `latencyChanges`. A flush request may come from the audio thread or a worker thread, and a tail change is likely reported from inside `process`, so the test thread reads counts that other threads may write. The tail extension gets a static `ClapHostTail` next to the other two, and `hostExtension` returns it for `CLAP_EXT_TAIL`. The shared header needs `ClapParamGestureEvent` and the gesture type constants, and those are in place. This file needs `<cstdint>` for `SIZE_MAX` and `<ostream>` for the printer.

The constructor gains an optional `from` factory, defaulting to `factory()`, so existing `Host(id)` and `Host(id, channels)` calls are unchanged. A test can then pass a factory it built, perhaps one that wraps the module's, and still get the same host record and extension lookups. A null factory still leaves `plugin` null, as before.

The tests should pin down a few things. The exact sequence of sent events is gesture begin, value, then gesture end, all with the right id and value. With `room` set small, pushes beyond it are refused and the plug-in neither crashes nor reports a wrong value later. `flushRequests` rises when a change needs delivering outside a block. `tailChanges` rises when a setting that affects the tail changes, and stays put otherwise.